When deleting or trashing a selection in the output window leaves some entries behind, the user only sees "could not delete all selected" or "could not move all selected to the trash". Nothing says which entry stayed or why: a vanished parent, a folder swapped for another, a permission error, a message row, or a stop part-way. The message should also name the first entry that stayed and the reason, and the same lines should go to standard error for scripted runs. A selection row that is the root folder itself must never be deleted or trashed.

Today RemoveBodyRowEntries runs RemoveBodyRows inside LongAction, refreshes the treemap and selection commands, and shows the caller's failure text if anything stayed. RemoveRowEntry opens the parent through tEntryReach and returns dfParam for an empty path (a message row) or dfNotFound when OpenParent fails. The error code OpenParent fills in is dropped. RemoveBodyRows only records allGone = false and moves on, so by the time the box appears every reason is gone.

Rather than change the return flags or pass a list of reasons back, I'll add a Failed callback to tDeleteRules. RemoveBodyRowEntries sets it to a lambda that keeps only the first line it receives. The rules already reach every place that decides an entry stays, and one line is enough for a message box. After the run I pass the line through PrintableText, because file names can hold control characters or newlines that would break the box or the terminal. I print the failure text and the reason on two lines prefixed "quarv: " to stderr, and show both, separated by a newline, in the box.

In RemoveRowEntry the reasons become concrete. An empty path gets "a message row stands for no entry". A failed OpenParent reports "a folder on the way is no longer the listed one" when the error is kNotTheListedEntry, and otherwise "Error N" with Env.Fs.ErrorText. I also refuse a row whose path reach.IsRootFolder recognises, returning dfParam with "is the root folder", before anything is opened. RemoveRowEntry guards the callback with a null check, since it may be reached with rules that never set one.

RemoveBodyRows reports "stopped" for a row whose result carries dfCanceled, and again after the loop if rows remain unvisited. It calls rules.Failed without a null check, so I still need to confirm that RemoveBodyRowEntries is its only caller. Failures deeper in the deletion, past the parent lookup, only appear if that code also calls Failed; that needs a look. If nothing calls it, the second line comes out empty rather than wrong. Only the first failure is kept, so a later stop does not replace an earlier, more specific reason.

The swapped-entries test compares the whole message text, so it must compare only the first line now. New tests should pin the second line for a swapped folder, a message row and the root folder, check that the root row and its listing stay untouched, and check that a cancelled run names the row where it stopped.